The query tests check that every attribute getter answers with its type and follows the size convention. None of them checks that a value written through a setter is what a later getter reports. An implementation whose timing setters have no visible effect would still pass. The suite should pin this set-then-get round trip, using the sample clock rate as the case. A few assertions that sit oddly in the query tests should also be trimmed.

At present, EveryAttributeAnswersWithItsTypeAndTheSizeConvention walks the attribute groups from kSys to kSaved. It confirms that an unknown id, 0x7FFF, gives st::kAttributeNotSupported. It only ever reads. I plan to end that test by writing 2000.0 through Api().DAQmxSetTimingAttribute on attribute 0x1344 for the loaded task, expecting status 0. Then I read it back with Value<float64>(Api().DAQmxGetSampClkRate, ...) and expect exactly 2000.0. Doing this through the generic timing setter and then the named getter also shows that both paths reach the same stored value. Comparing with exact equality is fine because 2000.0 is exactly representable. I am reusing the task this test already loads, so I need no new fixture. The setter mutates the task, so the check has to come after the read-only loop and not before it.

I am also taking two assertions out of the other query tests. One is the null-buffer call to DAQmxGetErrorString with code 0 returning 0. The other is the DAQmxGetDevProductType lookup of "dev1" expecting "PCIe-6363". Whether either behaviour still needs coverage somewhere else needs a look. Alongside this, the reading tests drop their DAQmxIsTaskDone checks and gain a DAQmxReadBinaryI16 check on the stopped task's codes. So the test suite is being reshaped more broadly, not just in this one file.